When drav-cli prints file names, zip entry names or lines taken from input files, any control characters or terminal escape sequences in them reach the terminal raw and can garble the display. Output on stdout and stderr should show such characters escaped, while the stderr progress bar keeps redrawing in place.

Today main hands std::cout and std::cerr straight to CLI11 and to the subcommands. Every message that interpolates text read from a file goes out unchanged. Escaping at each print site would touch many places and is easy to miss for the next message. So I install a filtering streambuf, drav::TFiltroControles from core/LeituraSegura.h, under both streams once at the top of main. That catches everything that reaches the terminal. The stderr filter gets the extra flag so carriage return passes through, because the progress bar probably rewinds the line with CR. On stdout, CR is probably escaped like the other control characters, but I should confirm that against the filter.

The filters are locals, so the original buffers must come back before the filters are destroyed. I declare a small RAII struct after them that flushes both streams and restores the saved buffers. Locals are destroyed in reverse order, so it runs before the filters die on a normal return, though an exception that leaves main uncaught need not unwind the stack at all. A direct std::exit would skip it, and whether any path does that still needs a look. A test should check three things: an ESC byte in an entry name comes out escaped, newlines still pass, and the progress bar's CR survives on stderr.